Saving a directory's trovik.yaml has its own hand-written "write a temp file, then rename it into place" code. The self-updater carries a second copy of the same steps. The two copies can drift apart, and each has its own cleanup and error handling. I want every file the program writes for the user to be replaced the same way: readers never see half a file, and the file mode and error texts stay as they are today.

A second problem: a config value containing U+FFFE or U+FFFF produces a trovik.yaml that the YAML reader then refuses to load. Such values should be written so the file reads back.

Today SaveDirectoryConfigToPath marshals the config and does the replacement by hand. It creates "<dir>/<name>.tmp-XXXXXX" with mkostemp and forces mode 0600 with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Last, it opens the folder and fsyncs it on a best-effort basis. Each failure after the temp file is created goes through ThrowSaveError, which closes the fd, unlinks the temp file and throws a FileError. The error texts are "open <pattern>*", "chmod", "write", "sync", "close", and "rename <tmp> <path>". The self-updater repeats nearly all of this with a TempFile RAII class, WriteAll and SyncDir.

The shared ReplacementFile/ReplaceFile in file_io covers these steps. Its documented error texts are the same ones the config save produces now. Its default temp prefix is "<name of path>.tmp-", so the temp file names stay the same too. That lets me reduce the whole body to one call: ReplaceFile(path, MarshalDirectoryConfig(config), {.mode = 0600, .exact_mode = true}). exact_mode keeps the current behaviour where the file is 0600 whatever the umask, which matches what fchmod did. Once the call is in, ThrowSaveError and BaseName have no users, and neither do the fcntl.h and sys/stat.h includes, so they go. DirName is still used elsewhere in the file, so it stays. I am not asking for remove_on_signals. The header says a process that handles those signals itself, the MCP server, must not use it, and the config save can probably run from there. A trovik.yaml is also small, so a leftover temp file is unlikely to matter. I considered keeping the local code and only fixing its cleanup, but that leaves two implementations to keep in step, which is the actual complaint.

One behaviour changes slightly, and for the better. Whatever stands at the target name, such as a symlink or a FIFO, is replaced by the rename and never opened. The old code also renamed over it, so this mostly stays the same. What the shared class adds is an RAII guarantee that the temp file is removed on any exception.

The second issue is in DoubleQuoted. It escapes YAML's own specials, the Unicode line separators U+2028 and U+2029, and the BOM. It does not escape the noncharacters U+FFFE (EF BF BE) and U+FFFF (EF BF BF). The reader rejects those when they appear in the file, so a value containing them makes a config that cannot be loaded again. Adding "\ufffe" and "\uffff" to kEscapes fixes the double-quoted form, and the comment should say why they are there. A value only goes through DoubleQuoted when PlainIsSafe rejects it, though. I still need to check that PlainIsSafe refuses strings containing these bytes, or Scalar would emit them raw.

The self-updater's move to BeginReplacement/FinishReplacement happens alongside this. It has its own settings-header rename, which is a separate concern and does not touch this file.

Tests should cover these points:
- A save under a permissive umask still produces mode 0600.
- A symlink at the target is replaced by a regular file, and its target is not modified.
- After a forced failure, such as a read-only folder, no "*.tmp-*" file remains, and the error starts with "open <dir>/trovik.yaml.tmp-*".
- Values containing U+FFFE, U+FFFF, U+2028 and the BOM round-trip through save and load unchanged, including as map keys if those are quoted through the same path.